The long-running soak tool reports memory growth at start, once a minute, and at the end. The simulated bus it drives keeps a record of every frame sent, and that record grows for the whole run. The growth then looks like a leak in the tool itself. Samples should reflect only the tool's own memory.

Right now the sampler timer fires every 60 seconds and calls report("sample", counts, elapsed seconds) directly. The final single-shot, fired after the configured number of minutes, calls report("end", ...) and quits. Between those points the simulated bus keeps appending every frame to its record. So each sample and the end report measure that ever-growing history plus the tool's real footprint, which hides or fakes a leak. The fix is to call bus->clearRecord() right before each sample and before the end report, so the history is dropped at the moment memory is read. I'm leaving the "start" report alone because it runs before any frames have been sent.

Clearing inside the timer lambda is simpler than turning off recording in the simulator. Other code probably reads that record, so I should check that nothing in this tool needs the frames after they are cleared. I also need to confirm that clearRecord exists on the bus type, or add it there. A test should show that a sample taken after many frames does not grow with the number of frames recorded.